The scanner calls the batcher's flushIfDue after every folder it processes. Each of those calls contends for the sink lock, even though nearly always there is nothing to send: no full batch is waiting and the partial batch is not due yet. On wide trees this lock traffic adds overhead to every folder. The check should cost next to nothing when nothing is due. Batching, ordering and when things are sent must not change.

Right now flushIfDue always calls try_lock on sinkMutex_ before it can find out whether a full batch is queued or whether `interval_` has passed since `lastSend_`. Since every worker calls it per folder, the common do-nothing call still touches a shared lock. I want two lock-free hints that the fast path can read. The first is an atomic fullWaiting_ flag, set in add() when a partial batch fills up and moves to full_. The second is an atomic partialDue_ that holds the steady-clock count of lastSend_ + interval_. The constructor seeds it, and takeBatches refreshes it whenever it sends something. takeBatches also clears fullWaiting_, because it takes all of full_. I use relaxed ordering on purpose. A stale read can only skip a flush, and the next call catches it. That is acceptable because flushAll still drains everything. I keep the existing locked path unchanged behind the fast check, so correctness still rests on it. I could make lastSend_ itself atomic, but a single precomputed deadline plus a flag is cheaper and does not need a lock.

The test needs to pin down several things. With a long interval, a partial batch must not go out. Once a batch fills, it must go out at once. A second call with nothing new must send nothing. The flag must be set again after a send when another batch fills, and flushAll must still deliver the remainder.